Sorting a large catalogue by a column is slow the first time after a load. With about a million entries, the first sort spends more time having fresh memory touched than actually sorting. Each sort builds its buffers from scratch, and the merge of the two sorted halves grabs more new memory of its own. The window should get its sorts fast from the first one on, paying the cost of new memory once per window rather than once per sort. The order each sort produces must stay exactly as it is now.

Today every path in columnOrder allocates its own buffers. The text sorts make a `std::vector<TLead>` of leads. `orderBy` makes the `keyed` and `other` vectors, and `memoryOrder` makes walk positions, walk entries and a bucket table. The volume sort adds label ids. The index path builds a `texts` vector, a `positionOf` table and leads by `push_back`. A sized `std::vector` value-initialises its elements, so one thread zeroes megabytes of pages straight from the system. Then the two `inHalves` threads write them again. `sortInTwo` finishes with `std::inplace_merge`, which is probably getting a temporary buffer of its own each time. For a million entries this adds up to tens of megabytes of first-touch page faults on every sort.

I want the buffers to outlive a sort. I'll make an opaque space object, created by a factory and held by the window through a `shared_ptr`. columnOrder takes a pointer to it, and when the pointer is null it falls back to a local one, so existing callers and the defaulted argument keep working. Inside, every vector becomes a reference into the space and is `resize`d, not constructed. Reuse alone doesn't fix the first sort, though, because growing still value-initialises. So the vectors also get an allocator whose default `construct` leaves trivially constructible elements unset. That way the threads that fill their halves are the first to touch those pages. A `static_assert` keeps it to trivial types.

For the merge I'd rather not fight `inplace_merge`'s hidden buffer. `sortInTwo` will take raw `TLead` pointers and a spare vector from the space. It copies the first half there and merges the spare with the second half forward into place. The write position starts at `begin` and advances by one for each element taken from either side. While the spare still has elements, it stays strictly behind the second half's next element, so nothing unread is overwritten. Below twice `kChunk` it just uses `std::sort`. If no thread can be started, it sorts the whole range, as before. The total order, with ties broken by position, keeps the answer unique however the sort gets there.

The index path can lose `texts` entirely. A list position's text can be looked up through `positions` into the index, so `textAt` becomes `textOf(positions ? (*positions)[at] : at)`. The leads no longer need `push_back`, so they fill in two halves. The stop check moves into each half, every `kChunk` entries, and is checked once more afterwards. `memoryOrder` returns pointers into the space instead of owning vectors. So `TWalk::inOrder` means a null `positions`.

The edge case I worry about is stale contents. The space keeps whatever the last sort left, and with the unset allocator, new elements aren't zeroed either. The bucket `starts` table must be explicitly filled with zero after resizing. Every other buffer has to be fully written before it is read. `leads`, `keyed` and `labelIds` are written for every index. `positionOf` is written for every entry, and `numbers` is shared between label ids and `positionOf`, which is fine because they never run in the same sort. Only one sort may use a space at a time. The window relies on the previous background sort having stopped before the next one starts, and the lambda holds a copy of the `shared_ptr`. The memory stays held for the window's lifetime, which I accept.

The tests should reuse one space across every column, direction and list, including the index-backed one, and still match a stable sort of the keys. The volume test should shrink the entry count from case to case, so that a later sort runs on a larger buffer holding leftovers. The benchmark probably also wants a way to skip its `mallopt` tuning, so that fresh pages are measured as the program really meets them.